The page and image settings dialog has no way to ask for a picture to go into the PDF untouched. Every page is re-encoded, even a JPEG, PNG or TIFF that needs no flip, equalisation, colour reduction or deskew, and that costs quality and time. Users also cannot have a page that takes the picture's size follow the picture's own resolution. I want both choices on the dialog, read into the saved settings and tested. The resolution choice should only be available when the page size is set to the picture's size, since it has no meaning otherwise.

Today TForm2 builds the page-size, image-size, quality and colour controls, and Settings() copies each of them into PageImageSettings. ComboBox1Change enables or disables the page-size panel, the orientation box, the image-size box and the anchor panel based on the chosen page-size index. Nothing in the dialog or the record says "keep the file as it is" or "size the page from the picture's resolution", so the conversion code has nothing to decide with.

I'll add two check boxes, CheckBoxKeepOriginal and CheckBoxPageFromResolution, plus matching fields in PageImageSettings. Both go in one row under the two columns, because both are about keeping the picture as its file has it. Putting them in the quality or page-size group would split that idea. Keep-original gets a tooltip that lists the conditions under which a page really is passed through, so users know when it applies. Settings() reads both boxes. In ComboBox1Change, CheckBoxPageFromResolution is enabled only when the index equals kPageSizeImage, which is the entry for a page that takes the picture's size. The resolution box is not tied to the custom or named sizes, because those sizes already fix the page.

Other parts still need a look. The code that actually converts pages has to honour the two fields. It probably also has to check that no flip, equalisation, colour reduction or deskew is asked for before it copies the file. Wherever the settings are stored or compared, the new fields need to be included.

For the tests, the Fields tie used for record equality must include both new members, or comparisons will silently ignore them. The page-size step test should assert, at every step, that CheckBoxPageFromResolution's enabled state matches whether ComboBox1's current index is 0. The every-control test should click CheckBoxKeepOriginal and expect it true in the record. The resolution box is left out of that click list because it may be disabled at that point, and a click on a disabled box does nothing.